The colour helpers are spelled inconsistently with the rest of the codebase. Conversions such as toQRgb, rgbColor, redOf and colorToRGB use lower camel case, while the surrounding VCL-style API uses leading capitals. Every caller, including the glyph button caption drawing, should use one consistent naming style so the code reads uniformly.

TGlyphButton::DrawCaption picks the pen colour through the colour-to-QRgb helper. When the glyph state is sbsDisabled, it draws the text twice: an embossed copy offset by one pixel in clBtnHighlight, then the text in clBtnShadow. Otherwise it draws once in m_fontColor. The behaviour is fine. What bothers me is the helper's lower-case name, toQRgb, sitting next to PascalCase methods like CaptionFlags. I am renaming it to ToQRgb, and the same goes for its siblings RgbColor, RedOf, GreenOf, BlueOf and ColorToRGB.

A rename needs every call site updated together, or the build breaks. That covers the edit button, frame colours, popup window, glyph image code, drawing surface, pattern plots and the colour combo box. I will keep the old names out rather than aliasing them, so nothing drifts back. Nothing changes at runtime, so the existing rendering tests should still pass without edits. The main check is that the whole project compiles cleanly.